Under heavy concurrent load, every request that writes a W3C access-log line contends for one exclusive lock in the HTTP server, even when the line just goes onto a log file that is already set up. Client threads end up queuing behind each other for logging rather than serving requests. Ordinary lines to an already-settled file should no longer wait on each other for that bookkeeping. The existing guarantees must hold: each new daily file still gets exactly one header, every line is written whole, and a removed folder is made again after a failed write.

Today WriteW3CLine takes an exclusive hold on W3CLock for every line. Under it, it looks up or builds the TW3CTarget for the site, expands and makes the folder when the raw folder setting changed, builds the path, and compares it with the file name remembered in W3CFileNames to decide whether a header is due. Only for non-header lines does it let go of the lock before calling W3CFiles.Append. So the actual write already happens outside the lock, but the decision does not. With many client threads logging at once, almost all of them do nothing under the lock except confirm that nothing has changed, and they still wait for each other to do it.

I will make W3CLock a std::shared_mutex and add a read-only fast path. Under a shared hold I check four things: the site has a target, its rawFolder matches the current setting, its folder is not empty, and the remembered file name is exactly that folder followed by today's file name. I check that with the length plus starts_with and ends_with, so I do not have to build a new string while holding the lock. If all four hold, I release the lock and append the line. Anything else falls through to the existing exclusive path, which is otherwise unchanged: header lines are still written while the lock is held, and last is updated only after that write succeeds. I considered a lock-free cache or a lock per site, but a reader/writer lock keeps the one-header rule in a single place. Only the rare case of a new file, a new folder or a failed write needs exclusivity.

The error path needs care. A failed append must clear the target's folder so the next line rebuilds it, and that needs an exclusive hold. I will put the append and the clearing into one small lambda. It is used both by the fast path and by the slow path's non-header branch. In both places the lock has already been released, so taking a lock_guard inside the lambda cannot deadlock. The header branch still holds g, so it clears the folder directly.

The edge cases follow from the check. A day rollover changes fileName, the match fails, and the slow path writes one header. A changed log root fails the rawFolder test. A folder cleared after an error fails the non-empty test. A line already past the check when another thread clears the folder still goes to the old path, which Append makes again. Tests should cover these:
- many threads writing to one site produce exactly one header and only whole lines;
- a date change starts a new file with its own header;
- a failed write forces the folder to be rebuilt on the next line;
- changing the folder setting moves logging to the new folder.